The quick activation of a changed rule file always has to check the table file on disk against the activation record: it reads the table's rules and compares their fingerprint with the one recorded. It does this even when the table file is plainly the very file the last activation left and nothing has written it since. That check costs time on every quick reload, and quick reloads are meant to be fast. When the table file is the recorded one and is unchanged, the quick activation should trust it without looking at its rules. Any other file must still be checked as before.

Today an ActivationRecord holds the generation, the fingerprint of the table's rules, the reading stamp, the rule file as an owned std::string, and the rule-to-line map. planQuickActivation only gets the table's text, so the one way it can tie that text to the record is to read the rules and compare fingerprints, on a second thread. I want the record to also hold the identity of the table file it left: a FileIdentity with device, inode, size and modification time, all zeros when not known. I fill it in noteActivation by stat-ing stateFilePath() after the activation. planQuickActivation then takes the identity of the file the state text was read from. When that identity equals the record's, and the record's is not all zeros, the rule check is skipped. The result says so in a new tableAsRecorded flag. A differing mtime, an unknown identity on either side, or a zero record all fall back to the fingerprint check.

The on-disk format gains five fields after the rules and before the checksum. So the magic moves to "kw-nft-activation 2", and old records simply fail to parse, which sends the caller down the full path. That seems better than keeping a version-1 reader. While I'm in the record, I also make ruleFile a string_view. Parsing can then point into the bytes read, and activationRecordOf can point at the rule file it is given, with no copy. For that, takeText becomes a template that assigns either a view or a copy. The holder must keep those bytes alive while it uses the record, and I say so in the header comment. Tests that build a ruleFile from a temporary need a named string.

Tests should cover a round trip of a record with a non-zero table identity, with the parsed identity equal to the stored one. They should also cover a record whose fingerprint matches no table but names the file being passed. That one should plan, with tableAsRecorded set. The same record should be refused when the file's mtime nanoseconds differ, when no identity is passed, and when the record names no file.